The About box has its own link-opening wrapper with a test-only hook. When the hook is set, it skips the "Link de Acesso" step and the shortening request entirely. Tests of the email, site and badge links therefore never run the real path that users see. The About links should open through the same shared path as every other address in the program. Their tests should check the addresses the desktop actually receives.

Today TAboutForm's EmailClick, WebClick and SeloClick call qv::shell::AbreLink. That function checks a static hook installed through SetAbreLinkHook. If a hook is present, it passes QUrl::fromUserInput(endereco) to the hook and drops the encurta flag. Otherwise it forwards to qv::utilities::AbreLink. The only users of the hook are tests, so the About tests record URLs that never went through "Link de Acesso" or the shortener. The badge link's shortening in particular is untested. The wrapper adds nothing else. I'll have the three handlers call qv::utilities::AbreLink directly, and delete AbreLink, SetAbreLinkHook and the static hook from the shell header and source. I'm not adding another injection seam: the scoped recording launcher the fixtures already hold is the natural one. Report output gets the same treatment in step, with writePdf going to the system launcher instead of a separate Opener.

The About fixture then needs a handler for the "DialogoLink" dialog that accepts it. Its recorded list becomes the launcher's calls of kind "url". The existing expectations should keep pinning the three addresses in order: the mailto address, the site URL, and a badge page starting with the site. The no-address case should still record nothing. Other fixtures that installed a do-nothing hook or opener just lose that setup. Their launcher probably already swallows these calls, but that still needs a check.